The engine's public class can load and render volumes, but callers have no way to segment them. They cannot mask voxels inside or outside a rectangle, cylinder, sphere, freehand outline or threshold range. They cannot grow a region from a seed voxel, erode or dilate the mask, or step back through earlier masks. They also cannot flag a region and read back its statistics: mean, spread, range, volume, largest diameter, histogram and line profile. Nodule review and cropping workflows need all of this. The wanted outcome is a set of masking, mark-flag and measurement calls, each reporting success or failure.

Today the public class ends with a long declaration that takes ElementSize, Ndim, Dims and ColorMode, followed by the private section. That section holds only a std::unique_ptr to zvipengine::EngineState. Every operation reaches the volume through that pointer, so nothing on the public surface can select voxels, keep a mask history or measure a region. What is missing is the API itself plus the algorithms behind it. I am writing those algorithms as separate units. RegionGrowing copies a voxel box into a short buffer and grows from a seed. ComponentLabelling labels connected parts. Morphology sits beside them.

I am keeping the new calls on the same class rather than adding a separate segmentation object. The mask volume, its undo history and the mark flags all have to live in the same EngineState as the image data. A second object would need shared access to state_ and would make the pimpl boundary leak. Every new member returns bool, so a caller can tell when a step fails. RegionGrowing::grow already returns false on std::bad_alloc, and the public call should simply pass that result on.

The header comments record the semantics callers cannot guess. A masking step ages earlier masks, keeping up to three undo levels, and then masks only the visible voxels it selects. hMatrix maps voxel column, row and slice to the coordinates in which the shape is given. A Z range with min_Z and max_Z both 0 means unbounded. A freehand outline is NumOfPoints (x, y) pairs, closed from the last point back to the first. A structuring element is laid out pl3_Dims[0] by [1] by [2] with x fastest. For MathBitMaskMorphology, MathType 0 to 3 selects erosion, dilation, opening or closing, using the ellipsoid inscribed in the filter box for FilterType 0 or 1.

GetNoduleProperty has the most involved contract. ValueProperty holds 4 values: mean, standard deviation, minimum and maximum in the CT scale. MesureProperty holds 2 or 8 values: volume in mm3, largest diameter in mm, then its two end voxels. Histgram has up to 512 bins of value divided by 8. LineProfile samples along the diameter. Each output is filled only as far as its count allows, so callers can pass short arrays. I keep the existing spellings Histgram and Mesure for the parameter names.

Edge cases I need to handle:
- In copyBox, a voxel that is not visible reads as 0, and out-of-range values take an outside value only when minimum differs from maximum.
- Growing uses the 18-neighbourhood and stops after MaximumWaves waves or when a wave comes up empty.
- A neighbour joins when its rise from the current voxel is at most inc_theta and its fall at most dec_theta.
- A seed outside the volume, or a call to UndoBitMask with no history left, should return false rather than touch memory.

Tests should pin down several things:
- Undo works through three levels and then fails.
- A zero Z range behaves as unbounded.
- The freehand outline closes from the last point to the first.
- Interior and exterior selection produce complementary masks.
- Corner neighbours are excluded from growing.
- Opening and closing on a small known shape give the expected result.
- GetNoduleProperty on a synthetic sphere writes nothing past each short count.

The binding or export layer that wraps this class probably needs matching entries too, and I still need to check that.